Dialogue projects need to keep the extra details that game scripts use: an option's intelligence requirement (at least or at most some value), the reaction it causes (good, neutral or bad), its message number and a guard expression, and a node's message number and procedure name. Float messages need a message number too. Projects saved before these existed must still open. A hand-edited value of the wrong kind should fall back to the default instead of failing the load. Projects that never use these details should save exactly as they do today.

The project reader already has a strict helper for integers. Int takes a required key and accepts two forms. One is a JSON number that is whole and fits in qint32. The other is a string that, once trimmed, parses as a base-10 integer. Anything else calls Fail, which names the key and location, so the load stops. That strictness fits keys that every saved project has always had. It does not fit the new game-script fields, because every older project lacks them.

Reading the new keys with Int would reject every older file, so they need their own tolerant readers. I will pull the number conversion out into a shared ToInt that returns an optional, and Int will keep its current behaviour on top of it. OptionalInt returns the fallback when the key is missing or ToInt gives nothing. OptionalString returns the value only when it is actually a string, and an empty string otherwise. OptionalEnum goes through OptionalInt and then keeps the result only if it lies in [0, count). That last check matters for Reaction, because a number such as 7 or -1 parses fine but names no reaction. Strings that parse still count: "-3" as the intelligence requirement and "2" as the reaction should load as -3 and rcBad, which matches how Int already treats string values.

On writing, each new field is emitted only when it differs from its default. Always writing them would add lines to every project the next time it is saved, even when nothing has changed. The catch is Reaction, whose default is rcNeutral, not zero. So "set" has to mean "not neutral", and rcGood must be written out as 0. I will also check where each key sits. intelligenceRequired, reaction and guard follow itemRequired in the option object, with guard as the last key there. procedureName follows tradeInventory in the node. The existing writer fixes the CRLF line endings and the indentation, and the test compares exact text, so field order is part of what it checks.

Edge cases for the tolerant read need to cover each kind of bad value. The intelligence requirement may be a non-numeric string, a fraction such as 2.5, or an object. The message number may be negative, a non-numeric string, or 1e12, which is too large for qint32. The guard may be a number, a bool or null, and the procedure name may be an array, a number or false. I will check one detail in the test myself: a negative message number like -5 is a valid integer, so it only falls back to 0 if the code also rejects negatives. That bound has to be confirmed in the writer and reader, or dropped from the test case.

In the tests, FillRichProject gains every new field, most with values that vary by node index, and the float message gets a message number of 300. Any round-trip test that uses it then covers the new data. I am not yet sure the float-message fields are actually read back, so the round-trip check needs to confirm that. Elsewhere, the node and option models need accessors for the new fields, and the properties form and preview engine will use them, but that work lives in other files.

The tests should pin down three things. When nothing is set, none of the new keys appears in the saved bytes, including the message numbers on options, nodes and float messages. Once the fields are set, they appear in the expected order, while a message number of 0 stays out. Values of the wrong kind load as defaults without raising an error, and numeric strings still convert.